Each instrument's painter file hard-codes its own bitmap ids as local constants, with some derived by arithmetic such as the lamp id plus 3 or plus 6. Each file also exposes a differently named registration function that carries the module's name. The ids can silently drift from the instrument's definition. Painters should take their bitmap ids from one shared per-instrument source and expose a uniform entry point.

Today the radio altimeter painter defines FACE, POINTER, DH_MARKER and DH_LAMP as local u32 values. It registers the in-range and at-decision-height lamp pictures as DH_LAMP + 3 and DH_LAMP + 6, and a comment is the only place that says what those offsets mean. radio_altimeter_painters() returns a ModulePainters with the string "Zorvane" and that id list. Other instruments follow the same pattern, and some look up a neighbouring declaration with id + 1 to get a window size. The cause of the drift risk is that the ids are copied by hand. I will include a per-instrument generated or shared bitmaps header and use named ids for all six entries, including BITMAP_DH_LAMP_IN_RANGE and BITMAP_DH_LAMP_LIT, so no offset arithmetic remains.

I could keep the existing ModulePainters struct and only swap the constants. But a single paint_module(const Job&) that dispatches through paint_from_table gives every module the same entry point. That also removes the need for each file to carry its module name. All three lamp states still map to dh_lamp, which picks its colour from the job. The code that picks a module and calls its painter probably needs updating to the new entry point, and it still needs a look. A test should check that every id in the table resolves to a declaration in the instrument's definition, and that the three lamp ids still reach dh_lamp.